Posting a record from a local cursor checks constraints and stores the row in separate steps. Another session can change rows in between, so a foreign-key or other cross-row check can pass and then no longer hold once the row is stored. The check and the store should happen as one step.

In THalvexLocalCursor::PostRecord, table.CheckConstraints runs first and the insert or update comes after it. The memory table's CheckConstraints takes its own lock internally and releases it on return, and the record operations take the lock again. That leaves a gap between the check and the store. With foreign keys whose actions reach referenced tables, another session can change a referenced or referencing row in that gap. The cure is to take the table-change hold for the table in PostRecord, right after the RecordBuffer nil check, and keep it across the whole try block. The inner holds in CheckConstraints and InsertRecord/UpdateRecord then nest. I need to confirm that THalvexTableChangeHold is re-entrant, and probably that it takes the foreign-key lock before the table lock, in the same order CreateTable and LoadDatabase use.

I add an include of foreign_keys.h for the hold. The hold also covers the error path, so any cleanup inside the catch now runs while the hold is still taken. I should check that this cannot deadlock. A test should run two sessions against each other: one inserts child rows while the other deletes or updates the parent. No child row may end up stored that references a missing parent.